Scrolling the background is far slower under sdl12-compat than under real SDL 1.2, yet the output is identical. The background surface should be copied, not alpha-blended, on both runtimes, so the scroll costs the same everywhere and the pixels stay exactly the same.

make_background creates the background with SDL_CreateRGBSurface and passes 0x00FF as the alpha mask. Giving an alpha mask leaves SDL_SRCALPHA set with per-surface alpha at 255. SDL 1.2 treats that case as a plain copy. sdl12-compat passes the flag on to SDL 2 as a blend mode instead, so every scroll blit does a full blend. Because the source is opaque the pixels come out the same, but the blend runs roughly sixty times slower than a copy. The simplest fix is to call SDL_SetAlpha(background, 0, SDL_ALPHA_OPAQUE) right after the null check. That clears the flag and turns the blit into a copy on both runtimes. I'd rather not change the masks passed at creation, because the surface's pixel format probably matters to code further down that fills it.

The existing scroll test compares every pixel exactly over a bright, busy field, so any blending would still show up. Its comment, though, claims the surface carries SDL_SRCALPHA. That is no longer true, so the comment needs to say only that the surface is made with an alpha mask and that every blit must still copy.